When the desktop cannot open a web address or file, the app stays silent. This covers the template drop-down on the main window, site viewing, help, software update and picture links. The user should instead get an OK-only box that names the address or file it could not open. Any account and password in the address must be left out of the box.

Today the shell helpers hand the address to the desktop's opener and ignore whatever it answers. When there is no browser or help viewer, clicking a template in the "Http" drop-down does nothing visible. I want the shared opening path to check the opener's result and, on failure, show an OK-only box titled with the app title: "无法打开网址“…”！" for web addresses and "无法打开文件“…”！" for files. I'd put this in the shared helper rather than in each caller, so the template menu, help, update and editor picture links all behave alike. Before the address goes into the box, any user name and password are stripped from it. Targets that are never opened, such as ftp addresses or an empty file name, show no box.

For the main window, the test fixture gets an `opens` flag that it returns from the opener. The test loads one template from "/view/template.asp" and sets opens to false. It then triggers the single drop-down item. It should check that the opener was still asked for "http://t.example/one.htm" and that exactly the matching box text was shown.